The cabinet input window does nothing with what is typed or clicked. Leaving a field does not check, normalise or mark anything, and clicking an option changes no dependent fields. Apply writes nothing to the project, and Discard only reshows the stored cabinet. The window should behave like a real editor. Each field and option should enforce its own rules and update the fields that follow from it. Changes should be flagged against the stored record. Apply should ask its cross-field questions, store the cabinet and reshow it from the file. Without this, no cabinet can actually be edited.

Today the rules file holds an empty ConnectFieldRules. Its header says it is a placeholder, so leaving a field changes nothing. btnSaveChangesClick is empty too. Only Discard does anything, and it just shows the cabinet again as stored. The class declaration has the generic FieldExit(QLineEdit*) and ChoiceClick(QButtonGroup*) hooks, and nothing behind them yet.

I want one exit handler per field (edOdWideExit, edDoorsExit, the DIY fields and so on) and one click handler per option group, plus btnDIYbeginClick. That keeps each field's rule readable on its own. Many fields share steps, so I pull those out into NormaliseTape (which returns false when the input is rejected), CommonTapeRule, PanelThicknessRule, RangeFailed and MarkIfDiffers. The rules never write the record. Apply rebuilds it from the controls in RebuildRecord, which fills every field except the name, so the rules and the stored data cannot drift apart. Enabled and visible states go in FollowChoices, so they come out right whatever order the options are clicked in.

A rule can move the focus, for example to a failed field, or through the question dialogs. That would fire other fields' exits in the middle of a rule. A rulesRunning_ counter, raised by a scoped guard, makes those exits wait. Apply raises the same counter while it asks AskTopType, the door-overlay question (AskDoorOverlay), AskFlaggedNotes and AskShelfCount. Clicking the option that is already selected should run no rule. So I record in movedChoices_ the groups whose selection actually moved. If the write fails, PRJDATA goes back to the shown copy and the error goes to the error trap, so the edits stay pending. Closing while edits are pending is refused, with a beep and a flash of the pending panel, in RefuseClose.

Tests should pin down that opening an empty or missing project creates and stores the default cabinet with nothing pending. Cabinets should be listed by name without regard to case. Each exit rule should normalise its field and mark changes only when the value differs from the stored one. Apply should store a record equal to one rebuilt from the fields. Choosing to go back at any of Apply's questions should leave everything pending.